When a package install or update finishes, the installation manager writes the partial and full installation markers from whatever server configuration the package holds at that moment, not the configuration the download was started against. If the service's package list is refreshed while a download is running, the markers can record a build other than the one actually installed. The markers should always record the package and asset JSON of the build that run installed, captured when the run begins, so later status checks and update decisions rest on correct data.

Today installOrUpdatePackage starts a TPackageInstallation run and stores it in a TRunInProgress entry, but it keeps nothing about which configuration it installs. When onDownloadFinished fires, it calls PackageBeingInstalled->matchingPackageConfiguration() again and passes that reader's raw package and asset JSON to updatePartiallyInstalledPackage. onVerificationFinished does the same for the non-verification-only case before markPackageAsFullyInstalled. Both finish handlers therefore read the package's current server configuration. That is only the right data if nothing replaced the matching configuration during the run, and a refresh of the package list during a long download can probably do exactly that.

verifyPackage already has the right idea in a narrower form. When a full marker exists, it copies the local configuration's JSON into entry.verifiedPackageJson and entry.verifiedAssetJson and re-marks with those later. I want to make that the general rule. Every run records, at start, the JSON its markers must carry. For an install or update that is the server's raw data at the time the run is created. For a verification with a full marker it is the local recorded build. Because both cases mean "the JSON this run's markers record", I'll rename the two fields to packageJson and assetJson and drop the "verified" prefix. Then both finish paths read finished.packageJson and finished.assetJson. The header declaring TRunInProgress has to change to match, and any other user of the old field names needs a look.

In onDownloadFinished I copy the two byte arrays into locals before calling finishRun, or at least before anything that might erase the entry from m_InstallationsInProgress. entry points into that container, so holding onto it across a removal is unsafe. QByteArray is implicitly shared, so the copies are cheap. I also have to keep the early-return path for failed runs as it is: the partial marker stays, so the next attempt rescans every file.

There is one case to keep in mind. In verifyPackage, when there is no full marker, the partial marker is written from the server data and the entry's JSON fields stay empty. That is fine only if the verification-only path never marks as fully installed without hadFullMarker, and the branch structure in onVerificationFinished suggests it doesn't. I should confirm that the non-verification-only branch is only ever reached through entries created by installOrUpdatePackage, where the fields are filled.

A test should start an install, replace the package's matching server configuration with a different build while the download is pending, then let download and verification finish. It should assert that both the partial and the full markers contain the JSON captured at start. A second test should keep the existing behaviour pinned: verifying an already fully installed package re-marks it with its previously recorded local JSON.